The zip test helpers cannot build archives that use zip64 records. They also cannot build an archive whose comment holds a second, conflicting central directory. Without these, the unzip tests cannot check that zip64 entries extract correctly. They also cannot check that archives two readers could read differently are refused whole.

Today a ZipItem can fake its declared size and CRC, or share another item's header and data. buildZip has no way to put sizes and offsets into zip64 extra fields or to write the zip64 end records. So I am adding a per-item zip64 flag. It defaults to false, so every existing case stays as it is. The test uses it on a stored item and on a deflated one. That should pin down that both extract to the right contents through the zip64 path.

The other need is a hidden directory: a full second central directory and end record placed in the archive comment. A reader that scans back for the last end record would take the hidden one, while the real one points at different entries. For both directories to point at real local headers, the two lists must lay out their headers alike, which means names of equal length. I am stating that in the declaration's comment rather than enforcing it. The tests use swapped names and a shareWith bomb, and both should expect result 3.